A damaged or hostile .xlsx can make the workbook reader use far too much memory or run for a very long time. Only the shared strings have any cap today. The reader accepts relationship lists, sheet entries and style tables of any length, cell text and number-format codes of any size, and parts of any unpacked size. It also skips elements without giving the progress hook a turn, so a user cannot cancel. Every part of the xlsx path should be bounded, and the reader should stop with a clear reason when a limit is passed. It should stay cancellable throughout.

At present the xlsx reader trusts nearly everything inside the package. `readRelationships` inserts every Relationship it meets. `readBook` appends every `sheet`. `readCellFormats` stores every `numFmt` code and every `xf` entry. `readStringItem` joins `<t>` runs through `readElementText` with no bound. `readSharedStrings` is the only place with a check: it compares `MaxSharedStrings` and `MaxSharedChars` only after `append`, so the memory is already spent when the check fires. It also gives one generic "too much text" message. The calls to `ZipXmlPart` carry no size limit. Skipping an unwanted subtree uses `skipCurrentElement`, which gives the sink no chance to tick. A deep or huge unwanted subtree therefore runs with no progress turn and no way to stop.

The limits belong in the shared header, because the ods and xls readers need the same ones. I move `MaxSharedStrings` and `MaxSharedChars` out of this file's anonymous namespace. I add cell-text, sheet, style and relationship caps, and part-size caps for small and large parts. The reasons come from shared helpers, `tooMany`, `cellTextTooLong` and `partTooLarge`, so all three formats word a given failure the same way.

In this file every collection gets a guard placed before the insert, in the form `size() >= Max…`, so nothing past the limit is ever allocated. Shared strings follow the same pattern. The count check moves ahead of the append. The character total still has to be checked afterwards, because the length is not known until the item is read. That is acceptable, since each item is now bounded by the cell limit. `readStringItem` passes the remaining budget, `MaxCellText - text.size()`, to `readBoundedText` for each `<t>`. That makes the whole item, rich-text runs included, share the limit of one cell rather than each run getting its own. A `<v>` value reads through the same bounded helper. For `formatCode` I check the attribute's length before converting it to a string.

For cancellation, every `readNextStartElement` loop ticks the sink. Every `skipCurrentElement` becomes `skipElement(xml, sink)`, which probably ticks as it consumes the subtree. `ZipXmlPart` now takes the sink and an optional size cap. The sheet and shared strings get `MaxLargePartSize`, and the other parts presumably get the smaller default. That device sits under the XML reader, which is why the sink needs a non-throwing `poll()` there. Threading the sink through `readRelationships`, `readBook` and `readCellFormats` changes their signatures and the calls in `readXlsx`.

Some edge cases. The row loop in `readSheet` already ticked once per row, so a row element now ticks twice. That is harmless, because the tick only gives the hook a turn now and then. The budget passed into `readBoundedText` can drop to zero after earlier runs. The helper must then fail on any further character rather than treat zero as unbounded, and I need to confirm that it does. The `MaxSharedChars` value itself changes in the header, so books near the old ceiling may now be refused.

Tests should cover the following. A shared-strings part with one item over the count limit fails with the "рядків тексту" reason. A `<si>` whose runs together pass `MaxCellText` fails even when each run alone is under it. More than `MaxSheets` sheet entries, or `MaxStyles` `xf` entries, fail cleanly. A relationships part over `MaxRelationships` fails. A progress hook that asks to stop halts the reading inside a large skipped subtree. A normal workbook still reads unchanged.